The separator popup code uses a small file-local helper with a very generic name to fetch a localized string, returning an empty string when the resource is missing. That name is general enough that it probably clashes with a helper of the same name and signature elsewhere in the project, for example when several sources are compiled together or linked into one binary. I want this file's helper to have a name that cannot collide, so the build is clean. The separator labels shown in the popup must stay exactly as they are now.

Right now the file defines `LoadedText(int32_t)`, which calls `LoadText` and turns a null result into an empty `std::string`. `SeparatorItemText` uses it for the "none" label, the language-default suffix, and the fixed labels for tab, line feed, return, space, comma, point, semicolon and no-break space. `SeparatorPopup::PopupNotify` uses it for the label of the dialog item. The helper takes a plain number and has a generic name, so another source file very probably defines the same function. That gives a redefinition or ambiguity as soon as the two end up in one translation unit, or a duplicate symbol if neither has internal linkage. I still need to check how it is declared and which other files define the same helper.

Giving the helper internal linkage, with `static` or an anonymous namespace, looks tempting. But it does nothing if the clash comes from sources compiled together into one translation unit. Merging the helpers into one shared utility is cleaner in principle, but it couples unrelated files and widens the change beyond this popup. A prefixed name tied to this file's purpose fixes the collision with the least risk, so I'll rename it to fit the separator code and leave its body unchanged.

The behaviour has to stay the same. A missing resource must still yield an empty string, because `PopupNotify` branches on `text.empty()` afterwards. The `kSeparatorDefault` branch still recurses through `SeparatorItemText` with `kSeparatorNone` as the default and `listOpen` set to false, then appends the default suffix only when the list is open. The line feed and return entries still append " (LF)" and " (CR)" only when the list is open. Every call site in this file has to move to the new name, and no old reference can be left behind. I should also look at the other definition I suspect exists and decide whether it needs the same kind of rename.

A test should show that the project builds with both files present. It should also pin the popup labels: each fixed separator code maps to its resource text, and the LF/CR tags appear only when the list is open. The default entry should show the "none" label when the default character is `kSeparatorNone` or 0, and the dialog item should still come out non-selectable.